The shared test-program fixture always forces a COM port onto the state once the window is up. Another test file keeps its own copy of the fixture because it needs the program on the stored port, as at start-up. The shared fixture should support that case so the copy can go.

Today TestProgram builds the window with its own state and translations, runs setUp, shows the window and waits for it to be exposed. It then unconditionally sets state.ComPortNumber to comPort. That suits the window tests that pick a port. The other test file's Program struct, though, wants whatever port the settings hold, as on a normal start. So it duplicates the whole fixture: construction, setTransferTimings before show, and the close-and-delete teardown. I want Program to derive from TestProgram and pass its timings through setUp.

I plan to treat a comPort of 0 as meaning "keep the stored one" and only assign when comPort > 0. The header comment needs to say this. A separate flag or a second constructor would also work, but 0 is not a usable port number, so it is a natural sentinel. Program can then call TestProgram(0, true, …). Its own members, destructor and action() helper go away, which assumes the base provides the equivalents; that still needs a look. A test should check that Program sees the stored port left untouched. The existing window tests that pass a positive port should behave exactly as they do now.